When standard output or the page file fills the disk on Windows, a failed flush should say why: "no space left on device" rather than a vague invalid-argument error. Under Wine a full disk currently shows up only as EINVAL, so the run cannot report the real cause. Even when the write does leave a useful errno, code that runs between the failed write and the report, such as console output, can overwrite it. A failed flush should leave errno exactly as the failing write set it. Text-mode output, where each LF becomes CR LF, must stay unchanged.

On Windows, writeSome hands each chunk of up to 1<<30 bytes to _write. The descriptor is in text mode, so the CRT turns LF into CR LF, and whatever errno the CRT chooses on failure is all that comes back. Under Wine a full disk comes back as plain EINVAL. I could keep calling _write and then look for the OS error some other way, but Wine's _write does not reliably leave one behind. So I will do the text-mode translation myself and call WriteFile on the handle from _get_osfhandle. That way GetLastError is the real Windows error, and I can map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and anything else to EIO.

Each call takes at most 8192 input bytes and expands them into a stack buffer of twice that size, which is the worst case of all LFs. It loops on WriteFile until the expanded text is fully written, treats a zero-byte write as a failure, and returns the number of input bytes consumed, not the expanded length. writeAll already loops over the rest, so larger inputs just take more calls. If a later WriteFile in the loop fails after earlier ones succeeded, part of the chunk is already on disk while the call reports -1; since the stream is failed from then on, I accept that. An invalid handle returns -1 and leaves errno as _get_osfhandle set it. I still need to check that errno is declared in this file.

In FdBuffer, writeAll should store the failing errno in a new member error_, falling back to EIO when n is 0 or errno is 0. On failure, flushAll restores errno from error_, so anything that ran in between cannot hide it. The header comments need to promise this too. Tests should pin down four things: "a\nb" reaches the file as "a\r\nb"; inputs longer than 8192 bytes arrive whole; a full disk makes flushAll return false with errno set to ENOSPC; and errno survives a later call that overwrites it.